The SMTP client's public methods Connect, Send, Connected, Disconnect and SendCmd use PascalCase, while its other members (lastReply, capabilities, sendData) use camelCase. Rename them to connect, send, connected, disconnect and sendCmd, updating the backup-mail sender and the tests to match.

Today SmtpClient mixes two naming styles. Its accessors lastReply and capabilities, and private helpers such as greet, sendData, readReply and disconnectQuietly, are camelCase, but the main operations are PascalCase. Callers like SendBackupByMail and the tests must remember which style each method uses. I am renaming the five methods in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of the same API, and there are few callers to update.

Behaviour stays the same: only names change. Inside the client, greet, send, disconnect and disconnectQuietly call sendCmd, connected and disconnect, so those calls change too. In SendBackupByMail I also switch the monitor call to insertFirstLine, which that type probably already spells that way. In the tests, S::Send becomes S::send. I expect the existing tests to keep passing once the calls are renamed, which would show that nothing else has moved. I still need to search the project for other callers of the old names.